The single-instance channel lives in the app layer, yet it is OS-level plumbing: a Unix socket in the data directory plus a listener thread. It belongs with the other platform pieces, like the instance lock and the data dir. Move it there, so the app layer only uses it and behaviour stays unchanged.

Right now run_client takes platform::InstanceLock from the platform layer. It then turns to InstanceChannel, declared in vokar::app, for the follow-up step. That step is raise_running when the lock fails, or constructing a listener with a raise callback when the lock succeeds. The channel is plainly a platform concern: it deals in poll, sockets and a thread. Splitting lock and channel across layers is the odd part. I move the header and source into platform and switch the namespace to vokar::platform. In this file that means swapping the include and qualifying both uses as platform::InstanceChannel. I considered a using-declaration instead, but the explicit prefix matches how InstanceLock is already written here.

The logic does not change. kRaiseAnswerLimit, the exit codes and the stderr message stay as they are. Build files listing the old path probably need updating, and any test that includes app/instance_channel.h or refers to vokar::app::InstanceChannel needs a look. The existing tests should still pin down two things. A second start raises the first and exits with kExitRaisedOther. A silent holder yields kExitFailure.